The digest-line helper that the Copy button uses still follows the old style: a capitalised name, Hungarian-prefixed parameters, and a bool return with the text passed back through an out-parameter. The rest of the code now returns values and uses camelCase. Bring this helper in line so callers can read it in one statement.

BuildDigestLine clears its out parameter, stats the path, and returns false if the stat fails or the entry is a folder. Otherwise it fills the out parameter with the caption, two spaces, the path, a comma, the byte count, the size in KB and the modified time, and returns true. Elsewhere, setStatus-style out-parameters are being replaced by returned FileDigest values, and names like UIText and ZeroLengthText are going to camelCase. This helper is one of the last still in the old form. I'll rename it digestLine and have it return the QString, with an empty string meaning "no line".

Using an empty string as the failure signal needs no separate flag. A successful line always contains the two-space separator, so it can never be empty. The text format stays exactly as it is now. The one caller is cmdCopy_Click, which needs to test isEmpty() and then fall back to the caption alone. The header still needs a look too. A test should check that the result is empty for a folder and for a missing path, and that a regular file gives the same text as before.